When the only layout files in the Layouts folder are shape files named with an upper-case or mixed-case extension, such as "Pyramid.SHP" or "Pyramid.Shp", the game does not recognise them. It should load them just like a lower-case ".shp" file. Files copied from case-insensitive systems often carry such names, and the game should not fail to start or lose the layout because of them.

The program probably tells a shape file from other layout files by comparing the file extension against ".shp" in a case-sensitive way, and it probably finds candidates with a lower-case pattern as well. That means "Pyramid.SHP" is either never listed or is handed to the wrong parser. I still need to check where layouts are enumerated and where the format is picked. The fix is to make the extension check, and the directory filter if there is one, ignore case. I prefer that over normalising file names on disk. The stored LayoutName should keep the file's real name, so no case is lost when it is saved or compared later.

The test renames Pyramid.shp in the program folder to each mixed-case variant and deletes every *.lay file. That leaves the renamed shape file as the only choice. It then checks that startup does not fail, that State().LayoutName equals the renamed file name exactly, and that the loaded layout has kTileCount positions, which proves the file was parsed as a shape.